Sound lists (".sr") lose their numbering when they contain blank lines. Today a line holding only blanks, or a line break at the very start of the file, is skipped. Every sound after it then moves up one index, so a game that plays sound n by its line number gets the wrong sound. The wanted behaviour: sound n is line n counted from 0, starting at the first byte. An empty or blank-only line becomes an empty sound that plays nothing. A file that is completely empty still fails to load with a resource open error.

Right now the loader starts with `SoundListSkipToLine` from offset 0, which jumps past any leading break bytes. After each wave it calls `SoundListNextLine` and `QueueLine`, which reads a line and loads a wave, or returns false. A list with no real line, such as "\r\n \r\n", fails at startup with kLineList. Per the header, blank-only lines are treated like breaks, so they never become entries in the bank. The numbering drifts because of that skipping, and the fix belongs in the loader.

I want `QueueLine` to return three outcomes instead of a bool: queued, end, or damaged. It starts at cursor 0 and walks lines. For each line with an empty name it pushes a default `SoundBufferEntry` with no buffer into `bank_.entries` and keeps going, so several blank lines in a row never need a frame each. Both startup and the per-step path then share one end-of-list routine. That routine frees the list, sets the status to ready and moves to step 2. Startup fails only when a line is damaged, or when it reaches the end with no entries at all. A file of only blanks now loads as empty sounds. It no longer counts as damaged, so the "empty list" bad case goes away. Reading the empty text before a leading break as a line probably depends on `ReadSoundListLine` and `SoundListNextLine` handling a line that starts with a break byte, and I need to check that.

The header comment and the list parser tests need updating. `ReadAll` should start at 0, expect the extra empty lines, and check that empty names survive a write-then-read round trip. In the resource test I cover a list with a leading break and a blank line in the middle. It should give four sounds. Entries 0 and 2 should have a null buffer. Entry 3 should keep loopStart equal to 5 times the block size. All four indices should play without trouble, and the streams should still be released on disposal.